The JSON writer trusts its callers to write object members in ascending byte order of their names and to close every bracket they open. Nothing checks either rule, so a mistake quietly produces text that no longer matches what the JSON library would write. Debug builds should catch a bracket closed out of order, a member name out of order, or the text being taken while something is still open. Release builds should pay nothing for these checks.

JsonWriter currently keeps only the output buffer, `used_`, and `after_value_`. `open`, `close`, `key` and `escaped_key` write their bytes without remembering what is open. `take` resizes the buffer and returns it whatever state it is in. The header states the ordering contract, but nothing enforces it. I want a small member that tracks the open brackets and, for each object, the last member name. Its calls go into `open`, `close`, `key`, `escaped_key` and `take`. Under NDEBUG it becomes an empty class with inline no-op methods, and `[[no_unique_address]]` keeps it from growing the writer. The `std::vector` include is then only needed in debug builds. The checks use TEVRA_DEBUG_ASSERT, so a failure is reported and unwound like other faults.

Names should compare as `std::string_view` does, which is byte by byte and unsigned, because that is how the library orders members. An equal name also has to fail, so the test is strictly less than. Each object needs its own last name, because a nested object starts a fresh sequence. A name given while an array or nothing is open is also an error. `close('}')` must match a `{` and `close(']')` must match a `[`. Tests should capture faults for a mismatched close, a descending or repeated key, an unclosed bracket at `take`, and a well-formed nested document that passes.